When a new database is opened for the first time, the first-run dialog asks only for the first operator's name and password and whether to load sample data. Nothing asks for the shop's name, phone or address, so receipts print without a proper heading until someone finds the base-data window. The first run should also collect the venue name (required unless sample data is loaded), plus an optional phone and address, and save them for receipts. If two workstations start on the same empty database at once, the second should be told to log in instead of creating a second first operator.

Today the dialog only gathers input. It checks that the operator name is not blank and that the two passwords match, then accepts. Tlogin::firstRun does the real work afterwards: it calls login::createFirstOperator on the venue database and, if the checkbox is on, loadSampleVenue. These are separate steps with no transaction around them and no check that another workstation has already made an operator. That is how a shared new database can end up with two "first" operators. No venue details are captured anywhere in this flow.

I want the whole first start to be one operation in basedata, not spread across the dialog and the login window. basedata::startVenue takes a FirstStart holding the user, the password, its repeat, the three venue fields and the sample flag. It returns a Result<void> with a refusal message. Inside one immediate transaction it locks the 登陆 table, refuses with a conflict if login::hasOperators already finds someone, creates the operator, optionally loads the sample, and saves the venue details. The validation messages move there unchanged. I prefer this to adding more checks in the dialog, because the race can only be settled inside the transaction.

The dialog therefore needs the Session, so its constructor takes one, and it gets three more edits, Edit4 to Edit6, with a short explanatory label. BitBtn1Click builds the request and runs it under ui::guarded. It shows the refusal text or accepts. password() and loadSample() are no longer needed, but userName() stays because firstRun still preselects the name. firstRun shrinks to reloading ComboBox1 inside its existing DbError catch. The include of data/sample.h moves from the login form into the venue file.

Edge cases to cover:
- A blank venue name is allowed only when the sample is loaded, and then the sample's own details are kept.
- A typed name replaces the sample's name, phone and address, all trimmed.
- An empty phone or address is fine.

Tests should check each refusal message, the conflict refusal when an operator already exists, and that a refusal leaves no operator and no saved details behind. They should also check that a successful run stores the trimmed venue fields.